Opening a settings file reads the whole file however large it is, so a huge or wrong file can eat memory or stall the program. Wanted: a size limit on what is read, and an over-limit file left untouched on disk, never overwritten by an empty write-back.

Right now ini_open loads the named file fully, reading lines whole at any length. It falls back to an empty store only when the file is missing or unreadable. Nothing bounds the file size, so an oversized file is read entirely into memory. I want a cap of 1 MiB, MAX_SETTINGS_FILE_BYTES, as a uint64_t so it compares directly with a file size. That means including cstdint.

Treating an oversized file like a missing one would be the obvious fallback, but it is wrong here. A missing file opens empty and is later written back as it changes. Doing the same with a big file would replace it with a tiny one. So an over-limit file opens as a closed store: empty and never written back, which keeps the original on disk. The size check probably needs to happen before reading. A file of exactly the limit is still read, because the bound is "at most". The implementation and the header comments both need updating. Tests should cover a file at exactly the limit loading normally, and a file one byte over returning defaults and surviving on disk unchanged after ini_set and a switch to another file.